Option button titles drawn with the font effect come out wrong. A font record whose glow blur is 0 still gets a glow, because the painter quietly swaps in a default. In picture-style options, turning the effect on also changes how the plain title is laid out, so the text shifts compared with the same option without the effect. Titles should follow the font record exactly: no glow when the blur is 0. The plain title should sit in the same place whether or not the effect is on. The effect text should be drawn near-aligned and vertically centred.

Right now both option painters pass `EffectMode(look.font)` to `DrawChoiceTitle`. That returns `GlowBlur` when it is non-zero and `kDefaultEffectMode` (4) otherwise. A record that asks for no glow therefore gets mode 4. `PaintImageOption` also branches on `look.font.GlowOn`. With the effect on, it builds the plain title's format from `ChoiceFormat`, the generic typographic layout. With the effect off, it uses `PlainChoiceFormat`, which GDI+ pads on both sides. So enabling the effect moves the plain text horizontally. The comment there even says the effect title keeps the typographic format.

`DrawChoiceTitle` now takes an `EffectLayout` instead of a bare mode. The struct carries the glow mode (0 meaning no glow), an optional painter format, and horizontal and vertical alignments for `DrawTextBlock`'s own layout. For the options I'll build one in a small helper. It passes `GlowBlur` through untouched, gives no format, and asks for near horizontally (0) and centre vertically (1). The plain title keeps its own format through the `format` argument. The effect path no longer needs the typographic format, so the `GlowOn` branch in `PaintImageOption` can go, and the plain title always uses `PlainChoiceFormat` with `kNoWrap`. I prefer this to keeping the fallback to 4 and adding a special case for 0. Reading the mode as the record gives it is simpler and matches what the record means. The check box painters are moving to `EffectLayout` at the same time. `PaintDrawnCheck` keeps an explicit mode 4, and that is a separate decision from this one.

One edge to keep in mind: `DrawTextBlock`'s own format wraps, while the plain title uses `kNoWrap`. A long effect title can therefore wrap inside its effect rectangle. The two painters also give the effect rectangle different heights (`look.height` in one, `look.height + 2` in the other), so vertical centring lands slightly differently. Mode 0 relies on `DrawTextBlock` treating 0 as no glow, and I should confirm that.

Tests should check three things. First, the plain title of a picture option matches text drawn by hand with the plain format, whether `GlowOn` is set or not. Second, a record with `GlowBlur` 0 leaves no halo pixels around the text. Third, the effect title's ink is vertically centred in its box rather than pinned to the top.